Three source files each keep a private copy of the same field helpers. One reads a field of plain ASCII digits as a number. The other makes a name safe to write into a tab- or comma-separated grid. The copies have already drifted: one writer checks first whether any special character is present and the other does not. A future fix to one copy could silently miss the others. I want one shared definition used by all three places, with no change to what any reader or writer produces.

Today each file defines its own ParseDigits in an anonymous namespace. It rejects an empty field and any character outside '0' to '9', so signs and blanks fail. It also gives up once the running value exceeds 1LL << 40. Because that check runs after every digit, the value never gets near overflow. Two of the files also define AppendFieldText. It turns a tab, CR, LF or NUL into a space and, only in CSV, doubles a double quote. The general writer first scans with find_first_of and appends the field whole when nothing special is in it. The other copy always walks character by character. The output is identical either way, so the differing copies are duplication, not intended divergence.

I'm moving both helpers into one header under optdata and including it from the general writer, the other writer and the Python binding. The binding only ever used ParseDigits. A header of inline functions is simpler than building a separate library for two small functions, and it keeps them usable from the python namespace. The shared AppendFieldText should keep the fast path, since the plain-field case is common.

I still need to check the build files for the new header and look for other local copies elsewhere. I also need to make sure no remaining local name clashes with the shared ones once the header is included. A test should pin down ParseDigits on empty, signed, spaced and over-limit input and on a value at the bound. It should also pin down AppendFieldText for each control character and for a quote in CSV versus tab mode.